When a child is removed from the progress window, the confirmation and error dialogs include the child's name and error text. Qt may read that text as rich text, so a name with markup-like characters shows up mangled. The dialogs should show names exactly as typed.

In ProgressWindow::removeClicked I build three QMessageBox objects: the first Yes/No question from removeQuestion(), the second confirmation with a "Keep" button, and a warning built from childErrorText(error). None of them sets a text format, so Qt uses its default, which guesses whether the text is rich text. A child's name, or an error that quotes it, that looks like HTML then gets interpreted instead of shown as it is. The chooser's remove flow is getting the same treatment, so this dialog should behave the same way.

The fix is to call setTextFormat(Qt::PlainText) on each of the three boxes before exec(). I am not escaping the name, because escaping would still rely on the rich-text guess and would need doing at every call site. The "&Keep %1" button label goes through literal(c.name), which I am leaving alone. A test should remove a child whose name contains tags or angle brackets and check that each dialog's textFormat() is Qt::PlainText.